The file-local helpers in the launcher source sit in two separate anonymous-namespace blocks. The one that decides which components to update, and in what order, is reopened lower down between the public functions. That makes it harder to see at a glance what is private to the file.

All file-local helpers should sit in one block ahead of the public functions. The comment explaining why the refused-entries warning comes before the update lock should also be reworded: it currently refers to the user as "him". The launcher's behaviour must not change in any way.

Right now there is an anonymous namespace near the top that ends after ComApartment. A second anonymous namespace is reopened after LaunchTarget, holding SameFile and UpdateInstallation. SameFile folds both names by turning '/' into '\\' and upper-casing through TheUpdateSystem(), then compares them. UpdateInstallation updates each listed component in file order, skipping any entry that SameFile matches to TargetName. It then updates TargetName last with kCompareByVersion. Reopening the namespace works, but it splits the private helpers for no reason.

I'll move both functions unchanged into the first anonymous namespace, just before its closing brace, and delete the second block entirely. I'm not introducing a new helper header or reordering the public functions, because that would reach beyond the file for a layout fix. The move puts these definitions earlier in the file. So I still need to check that everything they use is declared above the new spot: UpdateComponent, Components, TargetName, Component, kCompareByVersion and TheUpdateSystem. If any of these is defined only further down, the move won't compile without a forward declaration. UpdateInstallation is probably called only from RunLauncher, which stays below, so that call still resolves. The comments that explain the ordering move along with the code, word for word.

In RunLauncher I'll reword the comment on WarnAboutRefusedEntries so it no longer says "him". The new wording says the warning waits until it is read, and the other starts of the installation shouldn't wait that long too. Only the comment changes; the call itself still comes before the UpdateStage lock.

Nothing should change when the program runs. A build, plus the existing checks, should confirm three things. A component listed under the program's own name with different case or slashes is still updated only once. The program is still updated after its components. The warning still appears before the lock is taken.